A number that is too small to represent, written out in full without an exponent (for example "0." followed by four hundred zeros and then a 1), reads as infinity instead of zero. Callers refuse infinity, so a harmless tiny value is treated as an overflow. Such numbers should read as zero, as tiny numbers with a negative exponent already do. Too large a number should still read as infinity. The point must stay the decimal mark whatever the locale, because the toolkit sets LC_NUMERIC from the environment.

Today `parse` strips a leading sign itself, puts a zero before a leading point, and passes the rest to `std::from_chars`. When the result is out of range, `from_chars` leaves the value alone, so the code guesses the direction. It calls the number tiny only if there is an 'e' or 'E' with a '-' somewhere after it, and otherwise it uses HUGE_VAL. A long fraction like "0.000…0001" has no exponent, so it falls into the HUGE_VAL branch and reads as infinity. That guess is the bug. Making it smarter would mean counting leading zeros against the exponent, which rebuilds what the parser already knows.

Instead I want a parser that reports underflow and overflow the usual way. `strtod` returns zero or a denormal when the value underflows and HUGE_VAL when it overflows, and it takes a leading '+' or '.' without help. Plain `strtod` follows LC_NUMERIC, though, and under a decimal-comma locale it reads "2.5" as 2. So I use `strtod_l` with a C locale made once by `newlocale` and kept in a function-local static. That lets me drop the sign and leading-zero handling and the out-of-range guesswork. `strtod_l` needs a NUL-terminated string, so I copy the view into a `std::string`. The empty input keeps returning 0.0. `strtod` also accepts hex, "inf" and "nan", but the callers only pass plain decimal text. Whether `strtod_l` is available on every platform the project builds for still needs a look, and so do the includes: `<system_error>` is no longer used here, and `<locale.h>`, `<stdlib.h>` and `<string>` become needed.

The test should pin down that `lenientNumber` of "0." plus four hundred zeros and a 1 gives 0, not an overflow.